The test sources are not laid out the way the project's formatter wants. Running clang-format over them rewrites many lines: long string concatenations, wrapped calls, trailing comments, initializer lists and short member functions. That noise turns up in every unrelated change and makes a format check fail. I want the test files brought in line with the configured style, with no change to what any test does, so that the formatter leaves them alone. Tables that read better when aligned by hand, such as a list of test cases, should keep their hand layout.

Right now the remote backup tests are written in a hand style that the formatter disagrees with. Multi-line string constants such as kScpUsage and kOldScpUsage begin on the line after the `=`. Binary operators start continuation lines: the `||` in own_address's interface filter and the `+` in the long kxfd command that ssh_args receives. Trailing comments sit two spaces after the code. Short calls like the run_program call in shell_words and the shell_words/ElementsAre check are wrapped even though they fit on one line. The sibling test files show the same patterns, for example a one-line accessor written as a four-line body and string concatenations broken before the `+`.

The cause is plain drift. These files were written without the formatter's output being applied, so the style rules they break are probably set in the project's configuration: operators at the end of a line, one space before a trailing comment, short functions kept on one line, and a column limit wider than the hand wrapping assumed. Fixing the files by hand would only drift again. The lasting fix is to run the formatter and accept what it produces, so any later format check passes against this baseline.

One table gets different treatment. The `cases` vector in RefusedBeforeAnythingReachesTheRemoteHost is aligned by hand so each refusal lines up: a name, its options, host, user and expected message. The formatter would bin-pack or reflow those rows and make them harder to read. So I fence that block off from formatting and leave its layout as written. I do not do this everywhere, because the point is to let the tool own the layout. Elsewhere I accept its output even where it looks awkward, such as the push_back of the "this host" cases, which now puts one field on each line, or the column-aligned this_host list. In the other files, the long expected-output concatenations break at most `+` signs. That is ugly, but it is what the configured style says. Switching formatting off there would just bring the drift back.

The main risk is silently changing meaning, and the concern is the string literals. Several expected messages rely on adjacent literals joining into one string, mixed with `+` for runtime values. The formatter only moves whitespace and never changes tokens, so the joined text stays the same. I still want to read those hunks closely, especially the "is this host, whose own files the remote clean-up would remove" message and the ssh_args kxfd command, to make sure no quote, space or operator moved between tokens. The `{}` placeholder for scp's usage probe must also stay in its place in the expected call sequence. Only its comment spacing changes.

Other test files that the formatter flags should be handled in the same pass: the roads, OS snapshot and e2e tests show the same kind of reflow. Doing them all at once keeps the format check from failing on whichever file is left. No production code needs to change for this.

For verification, the test suites should build and pass exactly as before, since no test logic changes. Running the formatter in check mode over the touched files should then report nothing. The hand-aligned cases block should come through a format run unchanged.